The test shell's desktop is a bare list control, not a real shell view of the desktop folder. So tests cannot right-click desktop items and choose owner-drawn menu entries such as Open or Explore by their visible text. They also cannot check the properties sheet that opens. Scripts should handle these the way a person would.

Today the host creates the desktop's list view itself as a plain child of the desktop window. Context menus are matched by the text GetMenuStringA returns. An owner-drawn item returns no text, so a script asking for "Open" or "Explore" cannot find it. I want the desktop to be the shell's own view, created through the desktop folder's CreateViewObject and CreateViewWindow. That gives the host no list handle of its own. So the header gets DesktopList, which asks the view for its window and finds the list inside it, probably one level deeper than a direct child.

For owner-drawn entries the host exposes MenuCommandText. It asks the open menu's handler through GetCommandString by command id. The script side falls back to it only when the item has no text. PropertiesCaption gives the expected sheet title, "Properties for " plus the display name, so a script can find that window. Tests should pin three things: choosing an owner-drawn Explore works, matching ignores the accelerator and a trailing "...", and the properties window is found by its caption.